The reflection-reading stage still has a cryptic name, KMHKL, and takes sixteen loose reference parameters: the array lengths, every reflection column, the work arrays and the auxiliary record. It also calls helpers by opaque names (KMTIME, KMST), and its includes point at the old control/ and include/ directories. The other pass stages are getting readable names, a single shared-workspace argument and the new app/ and core/ header layout. This stage should match them, so callers can drive every stage the same way and readers can tell what each call does. Its behaviour must not change.

Today KMHKL receives each piece of shared state as a separate reference: a_length, b_length, refl_block_length, space_group_index, the nine reflection columns from refl_h to refl_lambda, A, B and aux_param_record. It binds them into a ReflectionStore and sets up anisotropic scaling. Inside, it calls KMTIME(kPhaseReadData), reads and stores the data, closes the input unit and finishes the blocks. It then calls KMTIME(kPhaseConstraints) and KMST for the completeness count, and finally derives the cell quantities. The long signature only mirrors what the caller already holds together, and the names say nothing about purpose.

The neighbouring stages are moving to one form: a descriptive name taking a single Workspace&. Examples are complete_cycle and set_up_constraints, with switch_phase for the timing call. So I rename this stage read_reflections(Workspace& ws). At the top of the function I bind local references to ws.a_length, ws.b_length, ws.refl_block_length, ws.space_group_index, ws.buffers.refl_* for each column, ws.A, ws.B and ws.aux_param_record. I could rewrite every use to go through ws directly, but local reference aliases keep the body untouched. That makes review easy and matches how complete_cycle is being done. Because they are references, not copies, writes through store.bind, set_up_anisotropic_scaling and count_completeness still land in the workspace. This matters for a_length, b_length and refl_block_length, which the store probably updates as it grows the blocks.

Other changes in the file: KMTIME becomes switch_phase with the same phase constants, and KMST becomes count_completeness with the same argument list. The includes move to app/run_services.hpp, core/numeric.hpp, core/layout/param_block.hpp, core/phases.hpp, core/run_state.hpp and core/units.hpp. The reflections/ headers keep their paths. I also need to check a few things outside this file. The header that declares the stage needs the new signature. The dispatcher that calls the stages must pass the workspace. The definitions of switch_phase and count_completeness must exist under those names. And Workspace must actually expose space_group_index and a buffers member with these column names. If any call through the old names is left behind, the build fails.

On edge cases: this stage uses refl_fc2 when it binds the store, although KMST does not take it. I keep that alias, since an unused alias would only cause a warning. I have to be careful not to alias the wrong buffer, because two RealColumn fields swapped would still compile and silently corrupt data.

For testing, behaviour must be identical. A regression run on a reference data set should give byte-identical listing output: the completeness statistics, cell quantities and reflection counts. The phase-timing profile should still show the read-data and constraints phases in the same order. A check that the length words in the workspace after the call equal what the old call left would confirm the aliases are references, not copies.